Storing every character of a rich-text line with its own complete format wastes memory on long lines that mostly share one format. Lines should keep shared formatting compactly, and comparisons and the existing tests should keep working. The ring tests, which edit one character's format in place, need to keep passing.

RichLine is a plain std::vector<RichChar>, so each character carries a full CharFormat. I am turning it into a class that stores one code per character and the formats as runs. Its operator[] and its iterators then return RichChar by value, which means a test like TextRingCircle.MinimalIndentTakesTheSmallestHeight can no longer write line[1].format.sizePt = 10. That assignment would change a temporary, or fail to compile.

I could add a mutable setter on RichLine. But keeping the line immutable from outside keeps the run invariant simple: adjacent runs never hold equal formats, so equality stays structural. So I'm adding a test helper, changedAt, that rebuilds the line and applies a change to character i's format. Each test can then declare its line const. The sizes must stay the same, 20 pt giving 4 mm and 10 pt giving 2 mm. The assertion still has to hold: the height is 2.0 when minimal and 4.0 otherwise.